A receipt operation that carries an explicitly supplied tax value above the maximum amount the device allows is not yet covered by the amount-limit tests. Such an operation should be refused and leave the registers unchanged, as the existing sale cases already are.

The amount-limit test table already runs a set of out-of-range operations through the same check. Each entry pairs a name, an optional setup step and an action, and after the action the registers must stay as they were. The entries cover a price past MaxAmount, a price of 2^62, price times quantity overflowing, absurd quantities and a subtotal that would cross the limit. All of these go through Sale. None sends a tax sum that the caller supplies explicitly. FNOperation with TaxValueEnabled takes the tax from the caller instead of computing it, so that value probably needs its own bounds check. That check should live next to the price and quantity checks, or the test will still need to prove it holds.

I add one more entry to the same table rather than writing a separate test, so it reuses the shared refusal and register-comparison logic. The entry sets CheckType to 1 with a small valid price of 100 and quantity 1, so only the tax value is out of range. It enables TaxValueEnabled with TaxValue set to MaxAmount + 100 and calls FNOperation. The test pins down that this call fails and that every register keeps its previous value.